An .xls workbook saved with a password of its own cannot be imported today. The reader only tries the default passwords, so the import simply fails, and the clerk has no way to supply the real password. When such a workbook does not open, the clerk should be asked for its password and asked again if it is wrong. Cancelling should end the import with the table left empty. The test workbook double has to behave like such an encrypted file so this flow can be exercised.

This file is the test double that scripts a workbook for the reader hooks. Today its Fill takes only the workbook. It either throws the scripted failure or writes the cells, and a single lambda serves both ReadXlsx and ReadBiffStream. The BIFF reader signatures in TXLSReaders now take the password to open with, so ReadBiffStream and ReadBiffFile must each become their own lambda that passes that password through. ReadXlsx keeps the old two-argument shape.

To let tests drive the new prompt loop in Btn_importClick, the script gets a password member. It stays empty for an unencrypted workbook, and in that case Fill ignores whatever it is given. When a password is set, Fill mimics a real reader. With nothing given it throws PasswordNeeded (E1003). With the wrong password it throws PasswordWrong (E1004), comparing the UTF-16 argument against Utf8ToUtf16 of the stored UTF-8 password. A scripted failure still takes precedence, as before. I give the parameter an empty default so existing callers, including the xlsx path, compile unchanged. This makes an .xlsx script with a password always throw PasswordNeeded, which is probably fine because only .xls files carry one.

Tests built on this should pin down several things. The first attempt uses the configured WorkbookPassword. An empty password prompts with the plain prompt, while a wrong one prompts with the "密码不正确" variant. The right answer fills the sheet. Cancel returns with the table empty, and with no user present the PasswordNeeded or PasswordWrong kind propagates. Tests should also check that the document's password is cleared afterwards.